Running clang-format over the bindings test reflows the big table of gesture cases in GesturesBecomeUiEditsAndUndoSteps. Entries that are grouped and commented by control kind end up mangled and hard to read. The table should keep its hand-aligned layout while the rest of the file stays formatted.

The test drives many gestures through a single `cases` array of `GestureCase` entries. Each entry holds a description string, a control, a parameter, a start value, a list of control events, an expected value and undo details. The entries are arranged by hand in sections marked by comments such as the knob section. Some entries wrap their event list onto an indented second line. clang-format does not know about this layout, so it repacks the braced initializers to its own column limit, splitting or joining lines in ways that hide which fields belong to which case.

I could try to tune the style file, for example its brace-list settings, but that would affect every initializer in the project just to protect one table. Instead I'll wrap only the `cases` definition in clang-format off/on comments. The `nothing_listed` vector above it and the loop below stay formatted normally. Nothing else needs to change, and test behaviour is identical. The check is simply that a format run leaves the table untouched.